Writing a setting to the GBK-encoded INI file takes whatever text it is given. A value containing a line break puts extra lines into the file, and can even start a new section. A character that GBK cannot encode comes back as "?". A section name containing "]" (including a Chinese character whose second GBK byte is 0x5D, such as 沒) can never be found again, so each write adds another copy. A key containing "=" is misread.

Such writes should be refused with a clear Chinese message that names the offending text, and the file should be left exactly as it was. Normal Chinese text, quotes and empty values must still be saved.

Today `ProfileIni::writeString` reads the whole file, rewrites the line for the section and key, and returns an empty string on success or the system's error text. It never looks at the text it is asked to store. Every name and value goes into a line-based GBK file as is, which causes the failures in the task. A "\n" or "\r" in a value starts a line of its own, so "x\n[B]\nb=1" would create a section B. Text that GBK cannot hold is turned into "?" by the encoder. A key with "=" splits in the wrong place when it is read back.

The section case is the least obvious one. Checking the Unicode name for "]" is not enough. 沒 encodes as 9B 5D, and 5D is "]", so the bracket only shows up after encoding. The check therefore has to run on `toGbk(section)`. Otherwise the header ends early, the lookup never matches, and every write appends a fresh copy of the section.

I could escape line breaks or swap in replacement characters, but other readers of this file would not undo that, and quietly changing what the user typed is worse than saying no. So I refuse the write instead. I'm adding a public static `textProblem(section, key, value)` that returns the reason or an empty string. This lets callers check input before trying to save, and lets tests compare against it exactly. `writeString` calls it first and returns at once, before reading or touching the file. The header comments for both functions need to say this.

For GBK coverage I'm adding `gbkCanHold`. It encodes the text, rejects it if the encoder reports an error, and also requires that decoding the bytes gives back the original text, which catches lossy mappings. A shared `fieldProblem` checks section, key and value in that order: line breaks first, then GBK coverage. The line-break message uses `simplified()`, so the quoted text stays on one line, and "a\nb" reads as "a b". After the field checks come the "]" check on the GBK bytes and a check that the key has no "=" and is not blank. Empty values stay allowed. Earlier checks take priority, so a section that has both a newline and "]" is reported for the newline.

The test is data-driven. It starts from a fixed file, "[A]\r\na=1\r\n\r\n[C]\r\nc=3\r\n". Rejected rows cover a value that injects a section, a carriage return, an emoji, 沒有, "A]B", "a=b" and a key with a line break. For each one the test asserts that the error contains the expected fragment, that it equals `textProblem`'s result, and that the file bytes are unchanged. Accepted rows are Chinese names with a value containing 中文 quotes, and an empty value. For those the test checks that the error is empty, the value reads back the same, "[C]\r\nc=3\r\n" survives, and A/a holds either the new value or still "1". I'll add `Qt::StringLiterals` to the test file so the rows can use `_s`.